The first prediction after loading a program is slow, because its value memory is only planned and allocated when that prediction runs. When the declared input shapes fix every shape, that setup should happen once at load, so the first prediction costs about the same as later ones.

Today `validate()` checks shapes and types at load by running `staticInference` on a context, and that result is not kept. Each prediction takes a context, and `execute` works with a `Plan`, which `makePlan` builds from a context. So a fresh executor probably does its planning and first-touch allocation inside the first `execute`, and that work lands on the first caller. The load-time inference already has every shape whenever the declared input shapes fix them. I want to reuse it to make the plan and fault the buffers in ahead of time, through a new `prepareFirstContext(const Context& inferred)`.

That only works when inference is complete. So `staticInference` returns a bool that is false when some shapes depend on run-time values, and `validate` prepares only when it is true. Its other callers need a look, since they now get a return value they may ignore. A test should cover two things. With fully static inputs, the first prediction reuses the prepared context and plan and gives the same outputs as later ones. With dynamic shapes, validation still passes and nothing is prepared.